The GEO unit misbehaves in four places. Setting the sounder's ping mode overwrites each channel's own transceiver mode, so a channel the operator made passive turns active again. The multipulse depth query ignores the tracker state it is given, so channels never receive it. Asking to raise the unit's side window does nothing, even when one is open. And a unit on an external trigger is declared lost after its own short silence, while the sounder may still be waiting for the trigger. Each part should now do what the interface promises.

Today `SetPingMode` takes the records lock and writes the mode into `record->transceiverMode` of every present slot. That field is the channel's own mode (active, passive, test), so the sounder's ping mode wipes out what the operator chose. The ping mode is a separate setting. I want to keep it per slot, in an atomic `pingMode`, and leave the records alone. I will set it in every slot, not only the present ones, so a slot that gets a channel later already holds the current mode. With no record touched, the lock is no longer needed. A `GetSlotPingMode` accessor lets tests and callers read it back. It checks bounds against `geo::kMaxChannels` and returns 0 for a slot out of range. A test should set one channel passive, set the ping mode, and check that every slot shows the new mode while the channel modes stay as they were.

`GetChannelDepths` currently drops its second argument and copies `GetBottomDepth()` of each present channel into the caller's array. The tracker state never reaches the channels. The QY42 transceiver has the same gap. Rather than fix each unit in its own way, I will have both delegate to a shared `ReportChannelDepths(depths, trackerState)` that hands every channel the state and fills one entry per channel. The early return of 1 while stopping stays. The test should run several pings with changing states and check that each channel's tracker state matches. It should also check that nothing is written past the channel count, by putting a sentinel in the next entry.

`ActivateModelessDialog` is empty, with a comment saying the unit keeps no window. That is no longer true once a modeless dialog can be attached. It should fetch the window through `GetModelessDialog()` and call `BringToForeground()` when there is one, and do nothing when there is none. A test with a counting fake window covers both cases.

The silence check is the subtle part. `CheckSilence` and the wait in `HandOverThread` both use `geoSilenceMs` alone. On an external trigger, the sounder itself waits for the trigger up to its time-out, which `PrepareTrigger` passes as `triggerValue` in 100-ns units. So the unit can be given up before the sounder would give up on the trigger. I will add `SilenceDeadlineMs()`, returning the larger of `geoSilenceMs` and the trigger time-out divided by 10000 to get milliseconds. Both values are clamped at zero so a negative one cannot wrap. Both call sites use this one function so they cannot drift apart.

A changed time-out also has to reach the sleeping hand-over thread. It computed its wake-up from the old deadline, and if the deadline shrinks it would oversleep. So `m_triggerValue` has to be atomic, which needs a look in the header. `PrepareTrigger` will `exchange` the new value and call `m_wake.Wake()` only when the value actually changes, to avoid needless wake-ups on every trigger. The thread then recomputes `due`. If it wakes early, the existing check that `CheckSilence` makes before acting still holds, since it returns until the deadline passes. A test should show that a long trigger time-out delays the lost-contact flag beyond `geoSilenceMs`, and that shortening the time-out takes effect promptly.